In the measurement edit dialog, text fields such as the counter combo and the influences combo accept text longer than the database column allows. Typing should stop at the field's width, and text that gets in another way should be refused on Save with a clear error rather than stored.

Right now the editable combos in the dialog put no limit on length. The user can type past the column width, and a longer value set another way goes on to Save unchecked. It then either fails late in the storage layer or gets cut off without a word. I want two guards. The line edit gets a maximum length matching the field width, so typing "123456" into ComboPocit leaves "12345". Save also checks each text field against its width and reports Msg::FieldValueTooLarge with the value and the field name. Typing alone can't cover setFieldText or loaded data, which is why both guards are needed.

When Save is refused, the dialog must stay in editing mode and nothing may be stored, so the user can fix the value. The test should pin down the truncation while typing, the exact error text built from "bouřka" and "vlivy", that isEditing still holds, and that stored() is empty. It then puts a valid value back so the later zero-duration case can run. "bouřka" has non-ASCII letters, so the width check probably counts characters, not bytes. That needs a look against how the columns are sized.